Loading a preset file has two problems. First, when the name line is longer than the limit, the name is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave an invalid byte sequence as the program name. Second, choosing a FIFO or a device as the preset file either waits forever for a writer or reads something that is not a preset. Only a directory is rejected today.

Names should be cut only at character boundaries. Anything other than a regular file should count as a file that cannot be opened, and loading it must never block.

Today `ApplyLine` handles the name line (n < 0) by taking `text.substr(0, kMaxNameLength)` whenever the text is longer than 32 bytes. That is a raw byte cut, so a name with é, € or an emoji straddling byte 32 ends in a partial sequence. `ReadFromFile` opens with `OpenUtf8File(path, "rb")` and only then calls `fstat` to reject directories. For a FIFO the open itself blocks until a writer appears, so the check comes too late. A device such as /dev/zero or /dev/null passes the check and gets read.

For the name, I'll use a shared helper, `Utf8CutLength`, to compute the longest prefix of at most `kMaxNameLength` bytes that ends on a character boundary. `CopyText` in IParam needs the same rule, so this beats hand-rolling a boundary scan here. The header comment should say the limit is bytes.

For opening, the stat-after-open approach cannot fix the FIFO case, so I'll move the check into a shared `OpenRegularFile` that refuses non-regular files without waiting. That also removes the sys/stat include. The waveform loader needs the same guard. I'll also split out a public `ReadFromStream(FILE*)` that does the line parsing. `ReadFromFile` keeps the open and close and still returns true however little of the file was usable.

Tests should cover several names. One has a 2-byte character at bytes 32–33, which must be dropped. One has a 3-byte euro and one a 4-byte character straddling the limit. A 2-byte character ending exactly at byte 32 must be kept. A run of euro signs must be cut to whole characters. Every result must stay within `kMaxNameLength`. Loading a FIFO must return false without waiting, /dev/null must be rejected, and plug values and names must stay unchanged.